The mark-drawing routines for crop/bleed marks around frames, centred marks and fold marks each read their length, width and distance settings directly out of the global marks state object. This ties the drawing code to how that state is stored. The drawing code should get its mark parameters through a single access point instead, so the storage can change without touching each drawing routine.

Right now marksProc, centredMarks and foldMarks each take a const reference to gMarksState.params, then read distance, length and width from it. That means every drawing routine knows the global's layout. centredMarks already fetches its offset through getCenterMarkOffset() instead of reading a field. So the cleanest step is to give the parameters the same kind of accessor and route all three call sites through it. I keep the const MarkParams& binding so the rest of each function stays as it is. The accessor should return a reference, not a copy, so nothing changes in lifetime or cost.

The accessor has to be declared and defined somewhere these routines can reach, probably next to gMarksState. I still need to check whether anything else in the project reads gMarksState.params directly and should move over too. Behaviour must not change: a test should draw crop, centred and fold marks with known settings and confirm the geometry matches what it was before, including the fold offset of twice the distance plus the length.